The case-insensitive key comparator, FoldedLess, is slow. Key names are almost always ASCII, yet every character goes through the Rtl upcase routine. Key lookups and map ordering should get faster on ASCII-heavy names, and the ordering should stay exactly as it is now.

Right now FoldedLess::operator() walks the shorter length and calls RtlUpcaseUnicodeChar on both characters at every position, even when the two characters are identical. When no difference turns up, it falls back to comparing lengths. Since this comparator probably backs an ordered container of key names, it runs on every lookup and insert, so the per-character cost matters.

I'll make two cheap shortcuts. First, skip any position where the raw code units are equal, because equal inputs fold to equal outputs. Second, fold characters below 0x80 inline by mapping a–z to A–Z, and send everything else to RtlUpcaseUnicodeChar. This only works if the Rtl table maps ASCII the same way, lowercase letters to uppercase and everything else unchanged. Otherwise ordering could shift for keys that mix ASCII and non-ASCII, so I want to confirm that. I'll use raw data pointers to avoid string_view indexing overhead.

Tests should check that mixed-case ASCII keys compare as equivalent, that prefix keys order shorter first, and that non-ASCII folding (for example é against É) still matches what it does today.